The `nodes` command describes its output as one line and one JSON line per node. A node with more than four ports answers ArtPoll with one reply per group of four ports, one per bind, so the listing has a line for each bind. The help text should say this, including which line gets the '*' marker, so users read the output correctly.

RunNodes sets a parser description that promises one line per node, with '*' marking a node that carries one of the settings' port addresses, and one JSON line per node. The nodes test now expects a five-port monitor to produce two text lines and two JSON objects, told apart by BindIndex 1 and 2. The second object has NetSwitch 1 and NumPortsLo 1. So the output is per bind, and the description is wrong.

I only need to reword the description. It should say there is one line per node and bind, give the reason (more than four ports means one reply per four), put the '*' on a bind rather than a node, and say there is one JSON line per line. I am not changing the output itself, so the test covers the behaviour and I am not adding a help-text test. Whether other docs mention per-node output probably needs a look.